The bench program text only understands hold, ramp, settle and final, which makes realistic test runs tedious or impossible. I want to write loops (`repeat N` … `end`, nestable), a hold that stops early once a channel crosses a value (`hold SP SECONDS until C < 40`), a hold at a target rpm (`hold-rpm`), sine and chirp sweeps, replay of a recorded `profile FILE [SPEED]`, and program-wide `max-setpoint` and `gains` lines. Mistakes should be refused with clear line-numbered messages. Saved programs should read back unchanged and stay readable, and loops should run in the right order.

Today the parser knows four commands. Anything else is rejected as an unknown command, and the message lists "hold, ramp, settle or final". A program is a flat list of hold and ramp steps plus a final set-point, and CheckProgram validates each step's set-point against the 1 to 99 range. That is enough for stepped tests but not for fatigue loops, frequency response, or closed-loop rpm work. Those are what these commands are for. The tests need to describe that whole grammar before the parser and checker can be trusted.

I keep the program a flat list. Repeat and End become step kinds of their own, with a Count on the repeat, instead of turning the program into a tree. The existing helpers and the program() builder stay as they are. ProgramText can still walk one list, and a separate ExpandProgram unrolls the blocks into the run order the session actually executes. The new kinds get small helpers beside hold and ramp: holdUntil, holdRpm, sine, chirp, repeat, end, profile. Each one fills only the fields its kind uses. Sine and chirp carry a rounded integer set-point as well as the true centre, so the set-point column still means something.

The error cases are where the grammar is easiest to get subtly wrong.

- **Blocks:** end without repeat, a repeat left open, and an empty block, which reports the line it started on. A repeat count outside 1 to 100000 is refused. Nested repeats that would expand past 100000 steps are refused as a whole-program error with no line.
- **until:** it only follows a hold, so after a ramp it is reported as an extra word. The channel must be one of V, A, RPM, C, and the operator must be < or >.
- **Sine and chirp:** the range check applies to the rounded extremes. A crest of 99.5 becomes 100 and is refused, while a trough of 0.5 rounds to 1 and is accepted.
- **max-setpoint:** it must hold against holds both before and after the line that sets it, against a sine's crest, and against final. Giving max-setpoint or gains twice names the first line.
- **gains:** `gains 0 0` is refused because it would never move anything.

The unknown-command message grows to list every command, so I build it once and fill in the word.

CheckProgram on hand-built programs needs its own cases, because the parser never produces some of these states:

- an until attached to a ramp;
- a hold-rpm of 0;
- a profile whose points were never read;
- a repeat count of 0.

Step numbers in its messages count steps in file order without counting the block markers themselves. "step 2" after a one-step block has to be pinned down.

Saving needs care too. Block contents are indented two spaces per level. max-setpoint and gains come first, and a settle change inside a block is written at that block's indent. Round-trip cases cover nested blocks, until in both directions including a negative value, every new kind, and the program-wide lines. A blocksAsSaved test fixes the exact text. runsExpanded fixes the order: no block, a block of two run three times, nesting, and repeat 1.

Beyond this file, the steps CSV gains columns for the sweep and rpm figures. Reading older files and the curves have to cope with rows that have no set-point. The session has to trip cleanly inside every new kind. Those changes probably belong in their own tests next to those modules.